When the application is killed outright, for example by a kill or a power cut, its work entries stay behind in the system temporary folder and in the output folder forever. At start, the application should clear such leftovers without touching entries that a running instance still holds, and without slowing the first window paint.

Today the workspace cleans up its own work only on an orderly quit: shutdown cancels jobs, stops child processes and waits a bounded time for the pool. An instance that dies without that path leaves its entries behind, and nothing removes them later. There is already a removeStaleWork routine, probably in the FileSystem model. It judges each entry by its lock, so I can reuse it for the sweep. I gather the temporary directory and outputFolder(). If temp_directory_path fails with an error_code, I skip that folder instead of throwing, and the output folder is still swept. The sweep runs through runInBackground, so it goes on the pool. I give it no token, because each entry is removed on its own and shutdown already waits for the pool with a bound.

I call it from the firstPainted handler next to MediaModule::preload, so it never delays the first paint. Tests should check that an entry locked by a running instance survives and that an unlocked leftover in either folder is removed.